A screen reader does not present the links in the help viewer's text as links. When Tab selects a link, the reader is not told that the focus moved to it, and a reader cannot follow a link by pressing it. Blind users need each link in a topic to show up as a link with its text. Tab should announce it, and pressing it should open the linked topic, the same as clicking it.

The help viewer's frame is already exposed as a Window named by its title, and the existing test checks that. The text browser's links, though, are only character formats inside the document. Tab selects one by setting a text selection, so a reader gets no object to name, focus or press. The fix belongs in the accessibility layer. It will collect the anchors from the document's fragments, merging adjacent fragments that share an href, and expose them as a group of Link children placed after the text. It will also follow key presses and focus changes to report focus on the link whose range holds the selection. This avoids subclassing or rebuilding the viewer's widget.

The test should find the links group as the frame's last child and require at least five links, with the first named "квадратом". After the viewer is shown, the browser has focus and a Tab has been processed, exactly one Focus event naming that link should be told. Invoking pressAction on the link should move the viewer's Context to 10, which is probably the square topic's context number. The test also needs QTextBrowser for Browser().